When QuietOrder reorders sheets along its bucketed fast path, it uses a separate scratch array that records each sheet's former place. It then walks the whole result a second time to carry the caller's tags across into the new order. That is an extra per-order pass and an extra buffer, purely bookkeeping, on a path meant to be cheap. Tags should still follow their sheets exactly, and mismatched tag vectors should still be dropped. The extra pass and buffer should go, so each bucketed order touches the entries only once.

Today Order calls Bucket, which stably places each partitioned entry at the next slot of its class. While doing so it writes the sheet into `out`, the entry's original place into m_from, its class into m_sortedClass and its duplicate flag into m_duplicate. After Bucket succeeds, Order checks whether `tags` matches the sheet count. If it does, Order resizes m_tagScratch and fills it by indexing the tags through m_from, then swaps it in. Otherwise it nulls `tags`. m_from exists only to serve that second loop. Reproduces also calls Bucket, and there the m_from it fills is never used.

I'll pass the tags pointer into Bucket so it writes `(*tags)[entry.place]` into m_tagScratch in the same loop that places the sheet. That removes m_from and its header comment. Bucket's comment should now say that tags, where given, land in m_tagScratch. The size check has to move before the Bucket call, because Bucket indexes into tags by entry.place and must never see a mismatched vector. Nulling `tags` early keeps the return value unchanged: Order still returns true only when tags were given, matched, and got reordered. Reproduces passes nullptr, since it only compares sheets. I could keep m_from for other uses, but nothing else reads it as far as I can tell. Still, I should search the rest of the class to be sure before deleting the member.

One edge case: Bucket can fail partway, when a class is out of range. m_tagScratch may then be partly written, but it is only swapped in on success, so that is harmless. Order's size check compares tags with sheets.size(), while Bucket sizes by m_entries. Those should agree after Partition, but that is worth confirming. Tests should pin down three things. Tags follow their sheets after a bucketed reorder. A tags vector of the wrong length leaves the caller's tags untouched and makes Order return false. Reproduces behaves as before.